The stall rule for controller and skin scripts judges each call on its own. That fails when one pass of the render thread calls a script many times: a slice of a full notification send, the reports of a jog turned, or the entries of a refresh. Ten calls of 199 ms in one pass hold the display for about two seconds, yet no single call is over the limit, so the script is never set aside. What a script computes across one such pass should count as one call for the stall rule. Calls made outside a pass should still count one by one, and an initialisation should still count for nothing.

Today MvScriptTimeWindow::add takes the end time, the CPU time of one call and whether that call is an initialisation, and it applies the stall rule to that call alone. A call over the stall limit is a stall, and the third stall within the horizon returns kStalls. The log text puts the limit at 200 ms and the horizon at 30 s. Nothing adds up the calls that the render thread makes to one script during one pass, so a burst of many short calls escapes the rule, however long it holds the display.

I want to keep the signature of add as it is and mark the pass from outside with a scope object, MvScriptPassScope, opened for the length of the pass on the render thread. While a scope is open, each window adds its calls to a running total for the pass, and that total counts as one call. Outside any scope, calls count one by one as before, which covers the GUI thread and start-up. I prefer a scope to a pass id passed into add because every caller would otherwise have to carry the id. The render loop already has a natural place to open and close a scope, and the hardware controller tests' runPasses can simply wrap the tick in one. Summing in each caller and calling add once at the end would also be wrong, because the verdict should arrive at the call where the pass crosses the limit, so the script is set aside in the middle of the pass. An initialisation made inside a pass has to stay out of the pass total, or a controller plugged in mid-pass would count against its script.

In this test the harness needs a pass number on each Call, with 0 meaning no pass. The run loop holds a std::optional scope. It resets the scope whenever the number changes and opens a new one when the new number is not 0, so consecutive passes close and reopen properly and a return to 0 leaves calls unscoped. A helper, inPass, builds count calls of ms each, back to back, in one pass.

The cases fix exact call indices. With ten calls of 199 ms a pass and a pass every 2 s, each pass crosses the limit on its second call, so the third stall comes at index 21. With two calls of 150 ms a pass and a pass every 5 s, it comes at index 5. The same calls outside any pass never stall. Ten calls of 19 ms a pass stay under the limit through thirty passes, and the pass every 2 s for a minute should also stay within the share. Two stalled passes are not three, whether each pass holds four calls of 199 ms or one call of 1.99 s. A 1.2 s initialisation at the start of each pass, followed by ten calls of 19 ms, must not push the pass over the limit. Where a stall is expected, the verdict must be kStalls.

Other places follow from this. The header comment explains passes and narrows the initialisation to a controller's first controllerInit. The set-aside message becomes "computed more than 200 ms in one call or pass three times within 30 s", so the tests that match that text need updating. runPasses opens a scope around each tick. New integration tests drive MIDI, HID reports and full notification sends in passes, so the rule is checked end to end through the places that really call scripts in bursts.